Reading a large UTF-8 export through the 16-bit tokenizer is slow, because every character is widened before the builder sees it. Block-at-a-time reads of UTF-8 documents should go through Expat's faster 8-bit build. Builders must still get the same events, pieces, positions and error log lines as before.

This header declares the helpers both builder families share: ParseWhole, ParseInBlocks and LogTokenizerError(XML_Parser). Today the block loop is written straight against the 16-bit handle, including the too-large check, the block sizing, XML_GetBuffer and the read. The error text is built from the handle's error code and line number. An 8-bit tokenizer needs the same loop and the same "Failed to parse XML file: … Line Number: …" message. It has a different handle type, though, so neither the loop nor the logging can be reused as they stand.

I'm moving the block loop into a shared template in BlockLoop.h. Each tokenizer supplies GetBuffer, ParseBuffer and LogError, and the message is formed by an overload that takes the error text and line, so both builds produce identical lines. This header includes BlockLoop.h and now points its comment there instead of repeating the text. A differential fuzz test should pin down identical events, pieces, positions and log lines across the two builds, including surrogate pairs cut at block edges.